Asking the pose detector for the person at a point misses people the person detector does not box. A man cut off by the frame edge, or someone turned away, gives "nobody here" even when the point lies on him. When a point falls off the picture, the error should report the coordinates as given, fractions and very large values included, instead of rounding them to whole numbers. A point on the left man, a point on the man cut off at the right edge, a point on the wall, and points off the picture should each come out right.

Today `detectAt` checks that the point lies inside the picture. It then runs the person detector and keeps the candidates, and for each one it calls `firstPass` and `landmarksFrom`. It returns the first pose that has `personFound` and that `holds` the point. Every attempt therefore depends on the person detector producing a box. If the detector misses someone, for instance because he is cut off at the right edge, no landmark pass ever looks at him and the result is an empty pose. The out-of-bounds message floors each coordinate and casts it to `int`. That hides fractions, and for huge or non-finite values the cast is probably not well defined.

I won't try to tune the person detector. Instead I'll add one more first pass after the candidates: a square about the point, with side equal to the picture's shorter dimension. This is the same framing that works when one person fills the whole picture. Collecting all first passes into one list keeps a single loop. Candidates still come first, so a boxed person keeps priority, and the `holds` check still filters out a pose that does not cover the point. A point on the empty wall should therefore still come back with nobody found. `none.poseFlag` keeps taking the maximum over every attempt, including the new one. For the message I'll format the coordinates with `snprintf` and `%g` into a small buffer, which needs `<cstdio>`.

A test on basketball1.png should pin down the following. The left man at (90, 250) is found accurately. The man cut off at the right edge is found from (560, 250), with his sternum right of x = 450. The wall at (300, 200) gives no person. Points at (640, 10), (10, -1) and (1e9, 0) all throw a `PoseError` whose message contains "outside the picture".